The USB vendor and product ids of the supported keyboard and dongle are written out in several places: the device classes, the device table and the hardware probe. Supporting a new model means editing each of those places, and missing one leaves the model unreachable. The set of supported models should be defined once.

Today CreateDeviceTable news up TClassDevice5126 and TClassDeviceR27QD by hand. Each constructor passes literal ids (0x062A with 0x8557 or 0x38CC). The probe in device_source keeps its own VENDOR and PRODUCTS constants and checks only the product id against them. I'll declare the shape of a model description in the device table header: vendor, product, a human-readable description and a factory. I'll also add SupportedModels() returning a span, so callers iterate over it rather than index a raw array. Each class exposes USB_VENDOR and USB_PRODUCT, and its constructor uses them, so the ids live in one place per class.

I'm not keeping the separate product list because it is exactly what drifts. The probe should match vendor and product together, and the vendor filter comes from the distinct vendors in the list. When filling the table, I stop once DeviceCount reaches DEVICE_MAX_COUNT so the write never goes past the array, and I report that overflow as an error. A test should check that every listed model gets created in order and that the probe accepts exactly the listed vendor/product pairs.